Saving a support report lets the user pick any file name, including the file of a document that is open in the program. If they accept the file dialog's generic overwrite prompt, the report text replaces the document being edited on disk. The save should refuse such a target and explain that it is an open document, so no work is lost.

Today CSupportReportDlg::OnSave takes the first selected path from the file dialog and hands the report text straight to WriteFileAtomically. The only warning is the dialog's own overwrite question, which does not say the file is a document currently being edited. The dialog has no knowledge of open documents. CMainFrame knows them, probably through FrameOfFile. So I give the dialog an optional predicate, OpenFileTest, which defaults to empty so other callers still compile. The main frame passes a lambda that checks FrameOfFile(path) != nullptr. I prefer this to having the dialog reach into the main frame, which keeps the dialog testable and decoupled.

When the predicate says the path is open, I show an AppMessageBox naming the file via ShownName. I then return with the dialog still open so the user can pick another name, just as after a write failure. An empty predicate skips the check entirely. The test adds the open document's path as a second save target. It checks that exactly two messages appear, the second saying "is an open document". It also checks that the document's bytes are unchanged and that the save was offered three times.